The toolkit's public headers still expose Qt types. Cursors are made by two free functions that take QImage and QPoint and return a QCursor, so any program wanting a custom pointer has to include Qt and build Qt objects itself. Programs using the toolkit should be able to describe a cursor (a black-and-white bitmap, a mask and a hot spot) in the toolkit's own picture and point types, and pass that to controls with no Qt in sight.

Today toBitmap takes a QImage and walks every pixel. Where qGray of a pixel is below 128 it sets bit 1 in a Format_Mono image whose colour table maps 0 to white and 1 to black, then returns a QBitmap. cursorFromBitmaps runs both the bitmap and the mask through it and builds a QCursor. cursorFromImage wraps a full-colour image in a pixmap. Both hand QCursor back to the caller, and Control::setCursor takes a QCursor. So the header has to include Qt. That clashes with the rest of this move, where Control, Form and PartialPicture now speak Picture, Rect, Size, Text and Color.

I'll make Cursor a toolkit value type that holds a shared pointer to an opaque Native struct. The Native struct is defined in the Qt-side native header, so only the platform code ever sees the QCursor. The shared_ptr is to const, so copies are cheap and can't change each other. Because Native is incomplete in the header, the constructor that makes one has to be defined in this file. The constructor takes a CursorShape with bitmap, mask and hotSpot. toBitmap then reads Picture's width, height and pixel directly, and the threshold gets a name. The colour-image constructor goes away. Any caller that still uses it will need a look, probably to move over to shape bitmaps.

A default Cursor has a null native_. Control::setCursor must treat that as meaning the inherited or default pointer and not dereference it. Tests should pin the threshold exactly: a gray of 127 sets the bit and 128 does not, for both the bitmap and the mask. They should also check that the hot spot comes through unchanged and that a copied Cursor shares the same native object.